Case-insensitive name lookup and text comparison are slower than they should be. Every character goes through an out-of-line case-folding call, even though almost all script text is ASCII. That cost lands on hot paths such as name resolution and vbTextCompare. The results must stay exactly the same.

Right now foldCase is only declared in the header, and its body lives in another source file. It handles ASCII first, mapping 'a' through 'z' down by 0x20 and passing every other unit below 0x80 through unchanged. After that it deals with the Latin-1 range and beyond. So every unit in foldName and equalsIgnoreCase costs a function call that the compiler probably cannot inline across translation units. I want the ASCII branch in the header as an inline foldCase, so the common case costs no call. The rest of the body moves to a separate function, foldCaseOther, which starts at the check for units below 0x100. I could make the whole table-based function inline, but that would bloat every call site for a rare path.

The split must keep behaviour identical. The inline part handles everything below 0x80, and the out-of-line part assumes its input is 0x80 or above. The existing foldCase definition is renamed rather than duplicated, so nothing else links against the old symbol. A test should pin down the boundaries: 'a', 'z', '`', '{', 0x7F, 0x80, 0xE0, 0xF7 and 0xFE. It should also check that foldName and equalsIgnoreCase give the same results as before.